The photo decoder helper is meant to start quickly because it links no Qt, but HEIF and JPEG XL decoding still has to happen somewhere. That means every photo helper pays the start-up cost of libheif and libjxl (and what they pull in) even when it only ever decodes JPEGs. HEIF and JPEG XL should be decoded by a helper of their own, found beside the program the way the metafile helper is. Until that helper is installed, they should fall back to the main helper. The pool should keep one helper per kind.

Today the pool header's Helper records a HelperMode, either Strict or Fonts. Acquire and Spawn take that mode, and a Fonts helper runs the metafile executable when PoolOptions names one, or helperPath otherwise. HEIF and JPEG XL are Strict decodes, so they land on the photo helper. That helper therefore has to link libheif and libjxl, which defeats keeping it lean.

Mode alone can no longer pick the executable, because the HEIF/JXL helper runs in strict mode just like the photo one. I am adding a heifJxlHelperPath to PoolOptions and keying helpers by which program they are, Photos, HeifJxl or Metafiles, rather than by mode. Helper then stores a HelperProgram, and Acquire and Spawn take one. The mode argument is derived from the program: only Metafiles uses fonts mode. An empty heifJxlHelperPath falls back to helperPath, mirroring the metafile rule. Matching idle helpers by program rather than mode matters: a photo helper must not be reused for HEIF just because both are strict. The replace-an-idle-helper rule then applies across three kinds instead of two. I also update the comment on the process-wide pool to say HEIF and JPEG XL go to their helper beside the program, or to the named helper when theirs is absent.

Callers have to pick the program per decoder, and whatever sets up the pool from the executable's directory probably needs to look for the new helper name; I still need to check that. A test should run with a pool of size 3 and decode wmf, heif and jxl. It should then check three distinct children, verify that the photo helper maps none of Qt, libheif, libjxl, libhwy or libde265, and verify that the HEIF/JXL helper maps libheif and libjxl but not Qt.